The unit tests for the running-applications model have grown repetitive. The same facts are checked several ways: field by field through a per-pid lookup, with a separate free function for the active pids, and with size counts. Several short tests repeat setup that a neighbouring test already does. I want the suite to read as a handful of behaviours, each stated once, with lists compared whole. No behaviour the model promises should lose coverage. The aim is a suite that is quicker to read and cheaper to keep in step with the wider test cleanup that is under way.

Right now the fixture launches three regular applications (100, 200, 300) and an accessory one (400). It offers `listed(pid)`, which looks up one application, adds a failure when the pid is missing and returns the whole state. A free function `activePids` walks the model and collects the active pids. The tests mix these with direct `model.frontmost()` checks and `applications().size()` counts. The result is that most behaviours get asserted two or three times. For example, hiding 300 checks hidden, not active, the new frontmost, and the active list.

I want two questions to become one-line vector comparisons: which pids are listed, in launch order, and which are active. I'll add `listed()` and `active()` to the fixture, plus a small `hidden(pid)` predicate, since hidden-ness is the only per-application flag the tests still check often. For the rare single-field checks, such as a bundle path, a bundle identifier or a changed activation policy, I'll call `model.application(pid).value()` directly. A missing pid then throws, and gtest reports that as a failure, so I don't need the old failure-adding wrapper. `hidden(pid)` falls back to a default `app(0, "")` when the pid is missing, so it reads false for an unlisted pid. That is acceptable only because I call it on pids that are listed, and I'll keep it that way.

Next, merging. The bundle-identifier query test only adds pid 250 on top of the fixture, so it can continue the launch test. The separate focus-none case fits the activate test: after activating 400, `focusNone()` should leave no frontmost and an empty active list, and activating an unknown pid should still fail. The test about hiding an application behind the front folds into the hide test. Once all three regular applications are hidden, I unhide 300 and 100, confirm the front stays empty, then hide 300 again and confirm it is still empty. That covers "hiding one not in front leaves the front alone, even when none is". The old check of hiding 200 while 300 is frontmost goes away with that test. I need to be sure some remaining case still shows a non-front hide leaving an occupied front untouched, and add it back if none does.

In the launch test, the record that claims to be active and hidden should still come in neither active nor hidden. I'll show that with `active()` staying `{300}` and `hidden(500)` being false. A duplicate pid is refused, and the original bundle identifier is kept. The per-record loop that checked hidden and terminated flags, and the accessory-policy readback for 400, were restating the defaults and the fixture's own setup, so they go.

For termination, comparing `listed()` against `{100, 200, 400}` replaces both the absence check and the size count in one assertion. Terminating 100 a second time returning false keeps the double-terminate guarantee without a separate detour through 400. The pid-reuse launch at the end stays as it is.

The tests should pin down launch order, that only the activated application is active, that an empty front is truly empty, and that refusals for unknown pids return false. The other test sources are being reorganised around a shared desktop program helper at the same time. This file doesn't depend on that, but I should confirm it still builds against the model header alone.